On high-density screens, the rounded background capsules behind tree item cells are drawn at one pixel per point, so they look blurry next to the sharp text. They should be rendered at the screen's pixel density. A window moved to another screen should get backgrounds made for that screen.

Today backgroundImageOfSize takes only a point size, a colour and the selection state. It caches by colour and size, and createBackgroundImageInRect builds an image of exactly that size. On a Retina-style screen that image gets scaled up when it is drawn. I'll give both methods a devicePixelRatio parameter that defaults to 1, so existing callers keep their current behaviour. The image is then built at the screen's pixels, its device pixel ratio is set, and its size in points stays the same.

The cache key has to include the ratio, stored like width and height as an integer times 100 and also fed into the hash. Otherwise a window that moves between screens would reuse an image made for the wrong density. drawBackgroundImageInFrame probably needs to pass the painter's device ratio. A test should check that the image has pixel dimensions of size × ratio, that it reports that ratio, and that requests at two ratios return different cached images.